Exporting a grid from its header menu should ask for the target file through the application's shared file chooser, the same way picture saving in the goods editor and the goods import now ask. Tests and other callers can then answer it without a real dialog. It should offer "Data" as the name, with Excel and HTML filters and xlsx as the default suffix. If the answer has no suffix, the chosen filter decides the format. Cancelling must write nothing and show no message.

Right now the grid's `ExportWithDialog` probably asks for the file through a path of its own. The goods dialogs had the same kind of thing: a `PictureFileChooser` hook, the `GoodsManageHooks` structure, and hand-written scope classes in their tests. Those are moving to one file chooser, which tests drive with `FileChooserRecorder` and registered show procedures. If the grid export stays outside that, it is the one file prompt a test cannot answer or inspect. So I am routing it through the same chooser rather than adding another hook just for the grid.

The request has to carry everything a real dialog needs: a save kind, the proposed name "Data", the filters "EXCEL(*.xlsx)" and "HTML(*.htm)", and the default suffix "xlsx". The awkward case is an answer with no suffix. I want the selected filter to decide the writer, and the file to be written under exactly the name the user gave. So answering "list" with the HTML filter should produce a file called "list" that contains HTML. Cancelling probably reaches the grid as an empty answer from the chooser. In that case it must return quietly, with no file and no message box.

The test builds a 20-row Goods grid, queues the answer "list" with the HTML filter, and runs the export. It checks the single recorded request field by field, then reads the page and counts 21 `<tr>`, one for the header and one per record. A second export with nothing queued must add a request but leave the folder holding only "list", checked through `QDir`, which needs its include. `MessageRecorder` must stay empty throughout.